Cutting text that holds encoded surrogates or code points above U+10FFFF and pasting it back in the editor does not give back the same bytes. The loader accepts such text, but the clipboard carries it through UTF-16, which turns those sequences into U+FFFD, so a paste quietly changes the document. A cut followed by its own paste should restore the exact bytes. Other programs should still receive proper UTF-16 and the UTF-8 narrow text. If another program later replaces the text, even without emptying the clipboard first, a paste should give that program's text.

The clipboard test already round-trips a few UTF-8 samples. For each one it calls SetText, checks that CF_UNICODETEXT holds the expected wide string and CF_TEXT holds the UTF-8 bytes, then reads the text back with GetText. All of those samples are valid scalar-value UTF-8, so the test never reaches the case that loses data. SetText converts to wide with WideText, and GetText takes whichever of CF_UNICODETEXT or CF_TEXT FirstTextFormat picks first. When that is the wide format, a lone surrogate such as ED B0 80, or F4 90 80 80, which lies past U+10FFFF, comes back as U+FFFD. The narrow copy still holds the true bytes, but it is not the one being read.

I don't want to make GetText prefer CF_TEXT whenever both are there. CF_TEXT written by other programs is ANSI text in the system code page, and we would stop trusting their Unicode text. Instead the clipboard code will also write the exact bytes in a private registered format, placed after the standard formats so other readers take those first. GetText uses the private bytes only while the standard text on the clipboard still matches what SetText would have made from them. A program can replace CF_UNICODETEXT without calling EmptyClipboard, and in that case our private block is left behind, stale.

The test has to pin both sides. I'm adding two lossy samples: "p", an encoded surrogate, then "q"; and a sequence above U+10FFFF, a space, and F7 BF BF BF. For these I can't state the exact wide string, because how many U+FFFD the converter emits per bad sequence is its own business. So the check is that CF_UNICODETEXT contains U+FFFD and is well-formed UTF-16, meaning WideCharToMultiByte with WC_ERR_INVALID_CHARS succeeds. For valid samples the exact comparison stays as it was. CF_TEXT must still equal the raw bytes, and GetText must return them unchanged.

For the stale case, PutForeign needs a way to skip EmptyClipboard. I'm adding a defaulted flag, so existing callers keep their behaviour. The foreign table entries get an optional field naming our own bytes to set first. The new row sets "p", surrogate, "q" through SetText, then writes L"p?q" as CF_UNICODETEXT (8 bytes with its terminator) without emptying. GetText must then return "p?q", not the stale private bytes. The existing CheckUtf8 scalar-value assertion on the result also catches a leak, because the stale bytes contain a surrogate. PutForeign runs only when SetText succeeded, so the row isn't built on a failed set.

Beyond this file, the clipboard implementation needs the registered format, a reader for it, and the comparison against what each standard format yields from the exact bytes. The CF_TEXT path there probably has to mirror ReadNarrow's fallback to ANSI. That mirroring still needs a look, so the match can't fail on ordinary text.